Today the list of clip files that belongs to the open page lives only in the main window's list widget. When a page is saved, its clip lines come from what the window shows, not from the page itself. Adding or deleting a clip file should change the page's own record of its clips, and the window should only display that record. This matters so that saves stay correct and the page logic can be tested without a window.

In the form, `AddClipFile` registers the path as trusted with the book list and then calls `ClipFilesAdd`, which puts it straight into the window's list. `ClipFileDeleteExecute` throws away the file if the user asked for that and it is ours, then deletes the row from `ClipFileList` with `takeItem`. So the widget is the only place the clips are held. The active page now keeps its own list of clips, fills it on load, and pushes it to the window through `ShowClipFiles`. The form therefore has to stop touching the widget directly and go through `m_activePage->AddClipFile(path)` and `m_activePage->RemoveClipFile(row)`. I also need to include the active page header.

The trusted-file registration stays in the form, and so do the discard step, `SaveActivePage` and `UpdateClipListHeight`. An index that is out of range does nothing. `ClipFilesAdd` probably stays for now, so I need to check who still calls it. Tests should drive clips through the page rather than by setting `window.clips` directly: remove one clip, add others, save, and then check the clip lines in the header.